Trim the window and geometry test suites. Several long scenario tests should go: the frmTresol test that changes the multiple and the code series in turn; the CodeSearchWindow tests for ACI with aggregate size and for "nothing fits"; the DesignDrawing test for inputs without a valid outline; the MarkedRows test on marks following the last run; and the Carmasec test on questions that do not apply to a reinforcement set. Any helper that only these tests use should go with them. The remaining suites must still build and pass unchanged.

In this file, MultipleAndSeriesChangesRedoTheTable opens a column window and types 20, 40 and 3. It checks the four rows the table lists, then moves HScroll1 to 6. It checks that Text5 and GetNumLados follow, that Label8 clears and that the rows change. Last it switches Option1 to the Mex series and expects every row to contain " # ". It is one long chain of assertions tied to exact bar counts. The other window tests are built the same way, with exact grid strings, message texts or sequences of scroll positions.

I am removing these tests whole, not rewriting them into smaller ones. The brief is to prune, and a half-kept version would still pin the same exact strings. Other tests in these files probably cover much of the same ground. Their names suggest so: MexBeamListsNumberedBars follows in this file, and EC2RowsArePickedDrawnAndHandedBack in the search window file. Still, I should look at which cases only these tests reach, such as the aggregate-size refusals and the under-0.1 mm outlines, so that this loss is a deliberate choice.

Removing the code search tests may leave sectionChecker in that file's anonymous namespace with no caller. An unused function there draws a warning, and that could break a build that treats warnings as errors. So it goes too, but first I should grep to confirm nothing else calls it. The same applies to helpers such as thirtyByFifty, search, pickRow, CountedBoxes and ScopedNumberLocale. They must stay wherever a remaining test uses them. After the edit, the check is that every remaining test in these suites builds and passes unchanged.